When an exception escapes an event handler, whoever reports it is chosen per window: the main window installs itself on the application object. The command-line collection run also needs that reporting, and it does not use the window. Fatal errors should go to one shared place that both the window and the collection run can hook into.

Today PodApplication keeps its own ExceptionHandler member. notify() catches whatever escapes an event handler and passes it to that member. The member is set in TfmMain::FormCreate through a lambda. When the window is still alive, the lambda calls AppException. Otherwise it writes the text to standard error and exits with code 1. That ties fatal error reporting to the GUI object, so the collection session has no clean way to get at it. The start-up and handler wiring is moving into CollectionSession, which emits FatalError and StartFailed signals.

Rather than keep a second copy of the handler on the application object, I'll have setExceptionHandler forward to SetFatalErrorHandler in run/FatalErrors.h. The application object then holds no handler state of its own. Existing callers of setExceptionHandler keep compiling. The header now includes run/FatalErrors.h. notify() probably needs to read the shared handler in place of m_handler, so the .cpp still needs a look. A test should pin down that an exception thrown from an event handler reaches whichever handler was last set through either path.